The Piramidi panel keeps its list of saved configurations only as the text of the FgPir1 grid. Every load parses that text again by column name, and deleting or loading depends on the grid's current row. I want the panel to hold the ELENCO list as real data: one record per saved configuration, with its key, name and settings. The grid should only show that list. A hand-edited record with one bad number (empty, a fraction, a word) must still load its other settings and end with the usual anomaly warning. A fresh list must have nothing selected.

Right now `elencaConfigurazioni` takes a `grid::Grid`. It sizes the grid from the statement's column count, writes each column name into the header and into `colonna(c).campo`, copies every value in as text (NULL becomes an empty string) and hides the columns from 3 on. Loading reads the grid back through `campo`, which looks up the column by name and throws if it is missing. `campoIntero` runs `std::stoi` on that text and throws if not every character was consumed. So the grid's strings are the only place the list lives. The selection is `FgPir1.rigaCorrente`, and the tests reach into it with `testo(r, 1)` and `indiceCampo("RuoteG")`.

I will give the panel a `std::vector` of typed records, one per PiramidiElenco row, plus an integer `configurazioneScelta` for the 1-based row the user is on, with 0 meaning none. Each record holds `cod` as a 64-bit key, the name, the three text settings (`ruoteG`, `posizioni`, `numeri`) and the numeric settings as `std::optional<int>`. I parse numbers once, at listing time, with a small `intero` helper. It uses `stoi`, checks that the whole string was read, catches the exceptions and returns none otherwise. An empty (NULL) value, "2.5" and "tre" therefore all become none. `campoIntero` then takes the optional and throws "valore non intero" only when it is empty. That keeps the failure per setting, so the loader can go on counting failures as it does for bricks. The loader still needs to be switched from grid text to these fields, and I need to check that each setting is applied in its own guarded step.

I am not keeping the grid as a view-model with typed accessors on top. The name lookup via `indiceCampo` exists only because the grid was the storage. With a struct, the column meaning becomes fixed. For display I add `testoConfigurazione(record, colonna)`, which maps columns 1 to 12 in ELENCO's order (a missing number shows as empty), plus a header string and `PrimaColonnaNascostaFgPir1 = 3`. The window can then draw FgPir1 exactly as before, with column 0 as the selector.

There are some edge cases. `elencaConfigurazioni` builds into a local vector and moves it into the panel only at the end, so a failing query leaves the old list intact. It also resets `configurazioneScelta` to 0, which means that after a deletion relists, a second Cancella finds nothing chosen. `caricaConfigurazione` with row 0, or with a row past the list's size, must return no messages and load nothing. `domandaCancellazione` and `eliminaConfigurazione` must read the key from `configurazioni[scelta - 1].cod` and refuse when the choice is 0. The guard test on a PiramidiElenco table with other columns must still raise a structure error, which I expect comes from preparing ELENCO.

The callers need updating too: the program-database test builds a `PannelloPiramidi` instead of a bare grid, and the UI code that drew FgPir1 or set `rigaCorrente` probably needs to move to the vector and the selection field.

For tests, the listing test should check three records in name order regardless of case, the lower key first for the duplicate name, and the displayed text of key, name and the `ruoteG` column. A new test should save a configuration and then hand-edit Ruota to NULL, QN to '2.5' and Mensile to 'tre'. It should check that those three come back as none and that loading keeps the banco's defaults for them while numbers and colpi still load. It should also check that the last message is "Attenzione !, probabile anomalia" and that rows 2 and 0 return nothing. The deletion test should confirm the emptied selection, and that a second delete fails.